The window logic has no way to handle files dragged onto it. Dropping paths on the folder tree or on free space in the file list should copy, move or link them into the selected directory. Dropping paths on the buffer list should toggle them in the buffer. A drop on the tree must report no effect back to the source, so that the source never deletes anything after a move.

The drag-and-drop components deliver a list of paths without trailing separators, plus an effect code: 1 copy, 2 move, 4 link. The effect can carry the high bit 0x80000000, which is only a scroll flag, so in the tree handler I mask it off before passing the value to engine_.TransferFiles. For the tree, I transfer into selected_->Path() and then set the main window caption to the selected node's name. I always return 0 so the source sees no effect and never performs its own delete after a move. I copy the path and name before the transfer, since the transfer and relisting may change the selection. Every drop handler, except a list drop with nothing selected, finishes with RelistAfterChange or ShowFileBuffer so the view stays current.

For the list, a drop that lands on a row does nothing here, and only a drop on free space transfers. If nothing is selected, the list handler returns right away, while the tree handler skips the transfer but still relists. For the buffer, a path that is an existing directory and not a file gets a trailing separator through services_.rules before Toggle. This matches how the buffer stores directories. A test should cover several cases:
- A tree move with the scroll bit set returns 0, moves the file and sets the caption.
- A drop on a list row transfers nothing.
- A drop on free space copies.
- The buffer lists the directory with its separator.